Right-to-left text comes out wrong in several ways. A line that mixes Latin and Hebrew or Arabic is ordered by the direction of the whole page, not its own. On a mostly Hebrew page, a mostly Latin line then reads from the right, and the reverse happens on a mostly Latin page. Combining marks drawn over a letter (Hebrew points, Arabic harakat) land in the wrong spot or break words apart. Mirrored brackets in right-to-left runs keep their drawn form. Pieces of one right-to-left line that lie far apart on the same baseline come out left piece first. Arabic presentation forms do not count as word-spaced script. Extracted text should read in natural reading order for each line.

Today finish_blocks computes one page direction lazily through page_direction, which counts every strong character on the page. order_line uses that direction only when a line holds both strong directions; otherwise it passes neutral to apply_bidi_levels. So a mixed line follows the page's majority, not its own content. The current test shows the result: a line whose leftmost word is Latin on a Hebrew page reads from the right. Counting characters also lets one long word in one script outweigh several short words in the other. I want line_direction to count runs of one strong direction, one per word in effect. On a tie it should take the direction of the first strong character, and it should return neutral only when the line has no strong character at all.

Marks are the second problem. add_char treats a nonspacing mark like any glyph. The mark lies on top of the previous letter, so placing it by the pen produces odd gaps and spaces, and when apply_bidi_levels sorts by quad[4] the mark can land before its letter. I plan to detect Mn/Me with ucdn_get_general_category (values 12 and 11; anything below 0x300 is skipped). mark_place searches back over the last kMarkReach characters, skipping synthetic ones and marks, for the letter whose extent along the baseline holds or is nearest the mark's centre. The mark is then rotated in after that letter and its earlier marks, with no pen move. It should only attach when the last line has the same wmode and direction and the mark is within kLineBreakAcross of the pen. Otherwise it falls through to the normal path. For ordering, visual_keys gives each mark its letter's position along line.dir instead of raw x, so vertical or rotated lines sort correctly too. Reversing runs puts a mark ahead of its letter, so marks_after_letters swaps them back afterward, and only inside odd-level runs.

While fragments get their levels, any character on an odd level gets passed through ucdn_mirror. A bracket drawn as ")" in a right-to-left run then reads as the character it mirrors. apply_bidi_levels now reports whether the resolved base is rtl. order_line uses that to return a direction per line, and keeps neutral when the line has no strong character.

With per-line directions, finish_blocks can handle lines in one block that sit on one baseline, such as a number and its title or a split line. order_pieces_from_the_right collects runs of consecutive lines with no ltr line and the same dir. Their first characters' origins must differ across the baseline by less than kSameBaseline times the size. If at least one line in such a run is rtl, it sorts the run by far end along u, descending. Neutral lines join a run, but an ltr line breaks it, so Latin layouts keep their order.

spaced_script grows to include the presentation form ranges FB00–FDFF and FE70–FEFF. Arabic written in presentation forms then gets word gaps like ordinary Arabic. kWordGap stays as it is, so one gap rule serves both directions.

Tests need to pin down several things. Mixed lines read in their own direction regardless of page majority. Right-to-left word gaps give a space at 0.15 sizes and none at 0.1, whether glyphs are drawn from the right or left. Marks stay after their letter in both drawing orders. Mirrored brackets come out as the mirrored character. Same-baseline rtl pieces come right piece first. The header needs a declaration for glyph_char_quad and mark_place, and mark_place needs std::optional.